Frame pixel data is reached everywhere through a nullable, mutable memory stream on each frame. Every reader must check for a missing stream, and any reader could change bytes that other parts of the program share. Frames should instead offer their JPEG bytes as a read-only view that always exists, possibly empty. The video export, the frame-saving command and the tests should read through that view, and the exported output should stay byte-for-byte the same.

Today the exporter reads `frame->Data->Memory()` and `Size()` in three places. It reads them to probe the JPEG dimensions with `ReadJPEGSize`, to point the `AVPacket` at the picture, and to compute the manifest digest with `Sha256Hex`. Each of these depends on `FrameHasData` having already ruled out a null `Data`. I'm moving frames to a shared, immutable byte holder that is reached through a const accessor. The holder is always present, so `FrameHasData` becomes a simple emptiness check instead of a null test plus a size test. The other readers, the player's save-frame action and the test helper that compares bytes, switch over the same way. Any remaining `Data` users probably still need a look.

The one awkward spot is the packet. `packet->data` is a non-const `uint8_t*`, and the new view only hands out const memory. I could copy each frame into a packet buffer, but that adds an allocation and a memcpy per frame for no gain. Instead I `const_cast` the pointer. This holds up because the packet is unreffed first and carries no buffer of its own, so the muxer treats it as borrowed input and only reads it. I'll leave a comment saying so. Tests should pin that the mkvinfo sizes and adler checksums, and the manifest SHA-256 values, still match the frame bytes exactly. Empty frames must still produce no data packet.